The archive fuzzer only reads each input in three modes. It never exercises the new size limits or the content filter, so two things go untested: a compressed bomb being refused, and content records being stepped over.

The fuzzer should cover both. It should keep inputs fast by using small limits. It should also check that a too-large refusal always comes with an error detail, and that no other error does.

Today the fuzz entry opens the bytes three times and runs ReadAll, ReadTrailingTexts, or ReadAllButContents. After each run it aborts if the returned bool disagrees with Error() being zero. Nothing sets limits, so it runs with the reader's defaults: 512 MiB per file and 2 GiB in all. A tiny input that inflates hugely could make every iteration slow before it gets refused. I'll call SetLimits with 4 MiB per file and 8 MiB in total, so bombs fail quickly while ordinary inputs still extract.

I'll add a fourth pass that sets a content filter and calls ReadAll again. The filter keeps names whose first character is below 'n', so about half the content records are stepped over. I set the filter after OpenBytes in that pass only. The earlier passes come before it and run without the filter. I'm assuming name is never empty when the filter runs, since plain-name checks probably reject empty names first; I still need to confirm that in the reader. I'll also add an invariant that kArchiveTooLarge holds exactly when ErrorDetail() is non-empty. The installer relies on that detail for its message, and other errors should carry none. I'll update the header comment to mention the filtered pass.